The editor repeats the same write-then-show sequence in four places: adding a component, restoring a line, writing a batch of lines and applying a batch. Each copy tracks by hand whether the write committed, so the copies can drift apart. One shared form is wanted, with behaviour unchanged.

Today addComponent, restoreLine, writeLines and applyLines each declare a `written` flag and call tryStore with a lambda. The lambda runs the database write, sets the flag and then runs `show` in the same call, so one connection serves both. Afterwards each caller reads the flag. If it is false, the failure belongs to the write, and the caller reports it or refuses the step. If it is true, any failure belongs to the showing and goes to afterShowing. That distinction is easy to get wrong in one copy. I'll move it into a private helper that takes the write and the show as functions and returns both the committed flag and the optional failure. Callers can then unpack both with a structured binding.

I'm keeping write and show in one tryStore call rather than making two calls. The busy box and the Cancel scoping by nameCalls rely on them being one piece of store work, and two calls would reopen the connection. The edge case is a failure after the commit. The helper must set `committed` before running show, so a failure there still counts as the showing's. Tests should pin down both cases: a refused write reports and writes nothing, and a failed showing still leaves the change recorded.